When this device syncs, every pack whose upload call returns without error is deleted from the local SyncPacks table. Some servers answer that they stored a file when they kept nothing. In that case the pack is gone locally and never reaches the target, and the other computers never get those changes. A pack should be let go only once the target really holds it with the right size. Otherwise it must stay in the file, the sync should report a problem that names the pack's path, and the next sync should send it again.

Today uploadPacks collects the pending sequence numbers and calls uploadPack for each one. Each sequence that returns without throwing goes into a vector. Then forgetUploaded deletes those rows from SyncPacks in one IMMEDIATE transaction, sets "sent_any", and commits. It runs the same way on the normal path and inside the catch when a later upload fails. The only evidence that a pack arrived is that m_transport.upload did not throw. A server that replies "201 Created" and keeps nothing passes that test, and the only copy of the pack is then deleted.

The fix is to check against the target before deleting. I want PackTransport to list this device's folder once, map each pack's sequence to the listed file size, and return the uploaded sequences whose listed size matches. That means uploadPack has to return the byte count it sent. It already takes a copy from keptPack, so it can keep that QByteArray, upload it, and return its size. The vector then becomes pairs of sequence and size. I considered reading each pack back and comparing the bytes, but that costs one download per pack. One list call per sync is cheap, and a size check catches both "stored nothing" and a truncated write. Checking right after each upload would also cost one list per pack, so the check happens once, inside forgetUploaded.

Inside forgetUploaded, only the confirmed sequences are deleted. If none are confirmed, I skip the transaction completely, so "sent_any" is not set when nothing is known to have arrived. If fewer are confirmed than were uploaded, I throw a TargetError that names the first unconfirmed pack by m_transport.packPath for this device. A small helper walks the uploaded list in order and returns the first sequence missing from the confirmed list. Throwing brings the problem to the sync outcome, and the pack simply stays pending for the next sync. One edge case is the catch path: forgetUploaded runs there before the rethrow, so it may itself throw a TargetError that replaces the original failure. Either way the kept packs remain. The list call can also fail; then nothing is deleted, which is the cautious outcome.

The header's uploadPack declaration changes to return qint64, the transport header needs <utility> for std::pair, and the transport code needs <map>. On the reading side, a pack that is listed but fails to read should not abort the whole sync. applyPacksOf should catch the TargetError from m_transport.read, add a problem naming the pack, and return for that device only, so other computers' packs still apply.

Tests should use a target that accepts writes and stores nothing. The sync outcome should carry exactly the message with the pack path. After a later honest sync, the second computer should see the entry, which proves the pack was kept. A second test should make one computer's first pack unreadable and check that the third computer's content still applies, with everything arriving once the target behaves again.